The mortgage calculator's "Terms, years" field is a whole-number spin box. The loan and savings calculators take the term as typed text. So a mortgage of "2.5" years cannot be entered there, and a bad term is not handled the way the other windows handle it. The mortgage window should take the term as typed, like its siblings. "2.5" should mean thirty months, and text that is not a number should be refused in words when the box is left.

Today TfrmMortgageCalculator builds EdtYears with NewYearsBox, a QSpinBox set to 30. Calculate passes QString::number(EdtYears->value()) to Results->Calculate, so the mortgage can only ever see a whole number of years. The loan window already builds a plain QLineEdit named "EdtYears" with "30" in it, and the calculation path already takes the term as a string. I'll put that box into a shared helper, NewYearsTextBox(parent, text), in the boxes header, and use it from both windows. That way the object name and setup stay the same everywhere. NewYearsBox stays for places that store a whole number of years.

For the mortgage, the header's EdtYears becomes a QLineEdit. Calculate then passes EdtYears->text() straight through, and the QSpinBox include and forward declaration go. The spin box's maximum is gone too, so any cap on years is presumably enforced by the shared calculation; I should check that. The existing tests that call setValue must switch to typing, and the assertion that the maximum is 100 goes. A new test across the three windows should pin that "0.5" is half a year rather than 5, and that "1e" is refused in words on leaving the box rather than read as 1.